Adding two rationals with the same denominator, or multiplying two whole numbers, still goes through the full general routine with its divisions and checked multiplications. These are the common cases in timing arithmetic and sit on a hot path, so they should be cheaper. Results and overflow reporting must stay exactly as they are now.

Today operator+ already notices equal denominators, but only to skip std::gcd. It still divides both denominators by g, which gives 1 each time. It then does two Checked multiplications by 1 and another Checked multiply to rebuild the denominator. operator* has the same problem for integers. When both den_ are 1 it sets g1 and g2 to 1 without calling gcd, but then probably still runs the general divisions and multiplications. I'd rather branch out early than make the general formula cleverer. With equal denominators the sum is just a.num_ + b.num_ over a.den_, and two integers multiply straight to a single Checked product.

Overflow must still throw TimeOverflow, so the addition keeps __builtin_add_overflow and the product keeps Checked. I'm assuming the two-argument Rational constructor still reduces, so that sums like 1/4 + 1/4 normalise. That needs confirming. The subtraction path goes through operator+ and benefits too. Tests should check that fast-path results equal the general ones, including zero, negative and reducible sums. They should also check that TimeOverflow is thrown near the int64 limits on both new paths.